Under GNU conventions (any long option given), some short-option combinations are still quietly mishandled. A second `-i` leaves the first list unread. `-g` together with `-C` has no effect on card mode, but nothing says so. Both should stop the run with usage status and a single line on standard error that names the offending option as the user typed it.

Separately, when `--help` or `--version` output cannot be written, the failure should be reported on one line, as other write failures already are under GNU conventions.

`StopCode` turns a parser stop into an exit code. Today it only knows a bad option, which gets the help screen or a one-line diagnostic, and a list file that cannot be opened. The parser is gaining two more stops: a second list file, and a group file in card mode, which applies in either order. Without cases for them, `StopCode` falls through to `std::nullopt` and the run carries on. Both need a `Diagnose` line and `kExitUsage`, matching the GNU style already used for a bad option rather than a paged screen.

The message should name the option exactly as typed, so `-G` and `-g` (or `-I` and `-i`) each show their own letter. The parser records `option_letter` for these stops, and the fuzz check now requires it to be nonzero for every stop except a list file that cannot be opened. I'll add a small helper that quotes a dash plus that letter, so the two messages cannot drift apart.

The one-line write-failure mode is switched on only after `--help` and `--version` have probably already been handled, so their failed writes miss it. I'll call `WriteFailureOnOneLine` right after `TakeLongOptions`, keyed on `long_options.Given(argc)`. That is the same condition `options.gnu_conventions` is set from, so later behaviour is unchanged.

Tests should pin down:
- a repeated `-i` under a long option exits with usage status and the "may be given only once" line;
- `-C` with `-g` fails in both orders and names the group letter;
- `--help` or `--version` writing to an unwritable standard output reports on one line.